On a PostgreSQL server, long runs of writes inside a transaction are slow. Building ledger statements and the cascade issue thousands of inserts and updates, and each one waits a full round trip for its answer before the next goes out. The same transactional work should run at a speed close to the local file's, with failures still reported and a rollback still working cleanly.

Today PgConnection::run binds the values, calls PQexecPrepared and waits for the result, so every deferred statement inside a transaction costs a network round trip. Statements whose answers nobody reads right away could instead be sent and their results collected later. I plan a send path that only applies inside a transaction. Outside one there is no later point where a failure could surface before the work counts as done, so the statement backend's runDeferred falls back to the plain path there. The binding code moves into a shared Parameters struct so run and send bind values the same way. A counter, m_sent, tracks the answers still owed.

Every place that next waits on the connection has to drain those answers first: run, exec, and prepared when it needs to prepare a new statement. That draining throws the first failure among them. A ROLLBACK undoes the sent work anyway, so exec drains without reporting when the statement starts with ROLLBACK. Otherwise a failed batch could never be rolled back.

The number sent before reading stays bounded by MaxSent, because an unbounded backlog could fill both sides' socket buffers and deadlock. I also still need to look at what interrupter should do for this backend, and at how reconnects and listen should treat statements still in flight.

Tests should pin down three things. A constraint failure in a sent statement must surface at the next wait or at commit. A rollback after such a failure must succeed. Results must match the local file's, and the bench's statement totals check that.